The text-positions test and the normalize test each carry their own hand-written model of how a prepared text is built. That model covers dropping removed bytes, lowering ASCII capitals, and collapsing runs of the five collapsible bytes, and each copy records where every output byte came from. Each test also repeats the same gtest and standard-library includes. Having two copies of one rule invites them to drift apart. I want one shared reference for prepared text that both tests check against, so the rule is defined in a single place.

In PreparedCopiesMapBack the test builds its expected output inline. For each byte that is not gone, it asks quarnel::core::white_space::is_collapsible_byte whether collapsing applies. A run at the start is dropped because in_run begins true. Any other run becomes one space at its first byte, and a trailing space is popped along with its origin. Capitals are lowered with c | 0x20. The normalize test has its own prepare_oracle, built differently with a pending flag and a saved run start, plus its own is_collapsible. These are two oracles for the same thing, plus the real code they are meant to check.

I'm moving one of them into the shared test support header as prepare, returning a Prepared with text and origin. The header also takes over the common includes, which probably requires test_support.hpp to provide gtest, the standard containers and base/errors.hpp; that still needs a check. The shared prepare takes an optional gone vector, and an empty one means nothing is removed, so the normalize test can call it without one. It spells out the five collapsible bytes itself instead of calling is_collapsible_byte. That is deliberate: a reference should not lean on the code it is judging. The only cost is that this test no longer depends on white_space for that check. I'm leaving the other includes alone until I've confirmed what still uses them.

Some edge cases need attention. In the shared version, when gone is non-empty it has to match doc's length. A run broken only by gone bytes still counts as one run, because gone bytes are skipped before the run state changes. A document made entirely of collapsible bytes gives empty text and empty origin. The existing assertions keep pinning the output after "kept" and every origin mapping back, so together the two tests now check both engines against a single reference.